Every query on a connection prepares its SQL text again and finalizes the statement after use. The store runs the same few texts over and over: message rows written in batches, messages loaded by id, and pages of history. Parsing them each time costs real time. Repeated queries on the same connection should reuse already prepared statements. Callers should see no difference, and no read should stay open between uses.

Today a Statement takes ownership of a sqlite3_stmt and its destructor always calls sqlite3_finalize. Connection::query calls sqlite3_prepare_v2 on every request, so repeated texts are compiled from scratch each time. The name index a statement builds is also thrown away. Rather than have the connection track live statements, I keep a per-connection set of idle statements keyed by SQL text. The Statement itself gives its handle back when its last shared pointer goes. The statement holds only a weak_ptr to the pool, so when the connection closes or reopens and drops the pool, statements still in use simply finalize themselves. The pool's own destructor finalizes whatever is idle.

On the way back I reset the statement and clear its bindings, so an idle one holds no read lock. I also return its nameIndex for reuse. Two limits apply: if the pool already holds kCapacity texts, or already has an idle entry for this text, the statement is finalized instead. The second covers two copies of one text being out at once.

A failed bind in query now drops a result that is already built, so the statement goes back to the pool cleared rather than finalized by hand. Tests should pin down these cases. A reused statement carries no stale bindings. A statement still held after close finalizes without touching a freed pool. Two copies of the same query alive together both work.